Two test fixtures each keep their own copy of the same setup for tests that run against the demo hospital server. ResponsiveClientTest and ClientFaultTest both start the server, open the login window on its ports, log in the demo physician Anna and check her twelve open cases, approve the first case, and read case fields from the database. Separately, free-port lookup over raw loopback sockets is written out twice, once in this test support file and once in the PostgreSQL test server. The copies have already started to drift. I want one shared definition of each, so a fix lands everywhere at once and new demo-server tests stay short.

Today the test support file only provides the generic ClientTest pieces: building the windows, showing the login window on given ports, logging in, tracing tab order, reading an SQL value, and finding a closed port. ClosedPort opens its own AF_INET socket, binds it to loopback with port 0, reads the assigned port back with getsockname, and closes it. It checks neither bind nor getsockname. The PostgreSQL server helper has a stricter FreePort that does check both. Meanwhile the two fixtures hold the rest: each has its own HospdProcess server_, its own kAnna and kAnnasCases constants, and nearly identical LogInAsAnna, ApproveFirstCase and CaseField. They already disagree. One converts ports through a static Port helper, the other through DataPort and FunctionPort members, and only the responsive fixture lets a caller pass a timeout.

My plan is a DemoServerTest layer between ClientTest and the two fixtures, defined in this file. Start(timeout) builds the windows, sets DataServerTimeout and FunctionServerTimeout, and asserts that ShowLoginWindow succeeds on DataPort() and FunctionPort(). LogInAsAnna calls Start, stops on a fatal failure, logs Anna in with "demo", asserts that no message was shown, and checks that CaseObjects has kAnnasCases entries. ApproveFirstCase selects row 0 and fires CasesListBoxDblClick. CaseField builds the SELECT against server_.DatabasePath(). server_, DataPort, FunctionPort and the constants probably move into the shared header; I still need to check that. Putting the timeout into the shared LogInAsAnna keeps the responsive fixture's parameter, and the fault fixture gets whatever default the header gives it. Each fixture keeps only what is truly its own, such as the window-exposure wait or its message filter.

For ports, I am not keeping two socket routines. Both callers will use one FreeLoopbackPort, and ClosedPort becomes a one-liner over it. That removes the socket headers from this file. A freed port can be claimed by someone else before use. PostgresServer already retries three times, and a "closed" port is only assumed to refuse connections.

Since this is purely a refactor, the existing responsive-client and fault tests should pass unchanged. Anna's login must still produce twelve cases. The silent-server start-up test, which now uses FunctionPort() directly, must still close promptly.